Reading rows is too slow in the per-column getters of a result set. Each call checks the column index, and it asks SQLite for the stored type of the column. On every fetched row, next() also rebuilds the whole per-column type cache, so a wide result set pays for every column on every row, even if the caller reads only a few. We want row iteration and column access to cost less, and the Oracle-style errors must stay as they are: ORA-01007 for a column outside the select list and ORA-01002 when no row is current.

Right now next() calls rowTypes_.assign(types_.size(), -1) on every SQLITE_ROW. That is a full vector refill per fetch. check() and columnType() are out-of-line calls made on every getter. check() compares col against types_.size() and has the two raise calls inline. I want the per-row cost to be constant. So I'll give each cache entry the number of the row it was filled in, keep a counter row_ that next() increments, and treat an entry whose row differs from row_ as stale. Rows are numbered from 1, so entries that start at 0 are never mistaken for valid. The counter is an unsigned long long, so it will in practice never wrap into a stale match.

start() then has to size rowTypes_ once and store the column count in columns_. I move check() and columnType() into the class so they inline. The rare raise paths move into [[noreturn]] static helpers so the hot path stays small. Using col - 1 >= columns_ covers both col == 0 (unsigned wraparound) and col past the end in one comparison. The order stays the same: the select-list check comes before the sequence check. Tests should pin down that a getter on column 0 or column n+1 still raises 1007, that a getter before next() or after the end raises 1002, and that types are re-read after each next(). A column that is NULL in one row and has text in the next should return the right value in each row.